The inventory and rack files go ragged when a host, element manager, unit or record has a non-ASCII name. For example, "Zürich Süd" pushes every later column out of line. Names are kept as UTF-8, and inventory records arrive from units as Latin-1. The columns should line up under the header however many bytes a character takes. Latin-1 record text should appear correctly in UTF-8. A text that exactly fills its column, such as 24 umlauts, must be written whole and not cut short or split mid-character.

The writer behind WriteInventory probably pads and cuts each column by byte count, with printf-style widths and precisions or a size-based pad. With ASCII names that makes no difference. A "ü" in UTF-8 is two bytes, though. "Zürich Süd(10.0.0.2)" then gets one fewer pad space per umlaut, and the row drifts left of the header. A byte-counted precision is worse: a 24-character umlaut text is 48 bytes, so it gets cut at half its length, and an odd cut would split a character. Record text comes from the wire as Latin-1, so it has to be turned into UTF-8 before it is laid out. Otherwise the file mixes encodings.

I'd measure and cut in characters, using a UTF-8 character count and a whole-character prefix. Those helpers belong next to the existing Latin1ToUtf8 so the event formatter can share them, since its %5s and %.3s have the same byte-versus-character problem. I prefer that to formatting in Latin-1 and converting afterwards. Names set in the program can hold characters outside Latin-1, and that approach would lose them in a file that is meant to be UTF-8. Malformed bytes should count as one character each, so padding stays defined for any input. The cut must never split a sequence.

The test builds a host and an element manager with umlauts in their names, and a unit. It adds one record whose name and text are raw Latin-1 bytes, and another record whose text is 24 Latin-1 umlauts. It then pins the exact inventory and rack strings in UTF-8. The columns should align with the ASCII rows, the long text should come through whole, and the rack file's first line should pad "Zürich Süd" and "MDF-Ö1" by characters too.